The native conformal-interval path and the native interval path each parse the coverage argument themselves, using the same loop: one number, or an exact list of numbers, where any non-native level makes the path fall back to Python. Keeping two copies of this parsing lets them drift apart. Both paths should accept and reject exactly the same coverage inputs, through one shared definition of what a native coverage is.

Today native_conformal_intervals builds a std::vector<NativeLevel> inline. If coverage is a list, it returns nullopt unless the list is exact, and otherwise runs native_level on each item. For anything else it runs native_level once. native_interval in the other file repeats the same logic, with only the exact-list check written differently. I'll move this into a single native_levels(coverage) that returns an optional vector and declare it in the header next to native_level. The header then needs <vector>. Both callers shrink to a call plus a nullopt check, and their loops iterate over *levels. I keep the `many` flag in both callers because it still decides what shape the result takes later on. Only the parsing moves. I don't pass `many` into the helper, since the helper can work out the list case on its own.

Behaviour should not change. A list subclass still falls back. An empty exact list still produces an empty level vector, as it does now, so whatever the callers do with no levels stays as it was. One bad element rejects the whole list. Tests should pin these down for both entry points: a scalar level, an exact list, a list subclass, a list holding an out-of-range q, and an empty list. The results should match the current ones.